Every native command repeats its own "main window only" check, and each answers another web view differently: a generic failure, a localized message, `false`, or a save error. Non-main callers should get one consistent refusal from a single place, without each command re-checking.

In this file, `export_knowledge_original` and `read_video_artifact` both call a local `from_main`, which compares `context.caller().label` to `shell::kMainLabel`. The first refuses with a Chinese message. The second returns `kFailed`, and it does so only after reading its arguments. The video export commands, the save panels, window appearance, window drag and desktop branding each carry the same comparison with their own refusal. The dispatch layer's caller guard should be the one place that admits only the main view, so I am deleting these per-command checks and the `from_main` helpers instead of sharing one helper among them. A shared helper would still leave each command choosing its own answer.

I still need to confirm that every command in this file is registered behind that guard. If one is not, removing its check would let other views reach it. The video export test should now expect the guard's common refusal for a "contract-portal" caller rather than `kFailed`. It should also check that no file was saved.